A project card can carry a zone line whose power or length is a tiny positive number, such as 5e-324 W or a length of 1e-10. Reading the card accepts it, because it is positive and within range. The line table then shows NaN in that line's figures. Such values should be dropped on read like any other out-of-range value. The smallest value the window can actually display, at nine decimals, should still be taken. The table row for an accepted card should never contain "nan".

Today NumberRule::admits rejects non-finite values, values above largest, negatives, and zero when zeroAllowed is false. It also requires a whole number when the rule says so. A positive subnormal like 5e-324 passes all of these. The card reader keeps it, and the line's derived figures, computed later in the table, come out NaN. The window shows at most nine decimals, so any positive value below 1e-9 can't be displayed anyway, and it is this sub-display range that breaks the arithmetic.

I mean to give NumberRule a single floor, the finest figure the window takes. Then admits refuses any value that is greater than 0 but below it. Zero keeps its existing handling through zeroAllowed. I prefer this to raising each rule's lower bound separately. One constant tied to the display precision covers power, length and anything else at once. It also keeps the user-facing range text unchanged. I could instead guard the NaN in the table code, but that would hide bad input rather than reject it where values are read. The header comment on admits needs updating to mention this floor.

For tests, I add out-of-range cases for power at 5e-324 and length at 1e-10, each expected to be dropped and reported under its field name. The limits test currently uses 0.1 as the smallest power. I switch it to the new floor so that the boundary value itself is shown to be accepted. For every zone line of that accepted card, I also check that the row from lineTableRow, joined with ';', contains no "nan" in any case. That needs the line_table and line_limits headers included in the test.